The simulated IEC 101 station run from the command line answers for only one common address and works only in unbalanced mode, where it speaks only when polled. Because of this it cannot stand in for a station that serves several common addresses, and it cannot test a master in balanced (point-to-point) mode, where events are sent without a poll. The station should accept further common addresses, repeatable, and should offer a balanced mode that sets the master's link address. Bad values should be rejected the same way as other invalid options.

The simulator's main reads its command-line options with a QCommandLineParser. It checks most numeric values through toInt with a lower and an upper bound and keeps one ok flag per group, such as refusedOk, busyOk and cyclicOk. If any flag is false it prints "Invalid or missing options; see --help." and returns 2. The config now carries one common address, and balanced mode is never turned on from the command line. The master side probably already knows balanced mode, since the engine checks LinkMode::Balanced. Other parts of the work, such as per-station FCB tracking and sending to all stations, point toward lines with several stations and addresses, so the station needs options to match.

I'll add three options: a repeatable --extra-ca, a plain --balanced flag, and --master-address with a default of "0". They go in their own addOptions call next to the existing list. Each --extra-ca value is appended to config.extraCommonAddresses, and its upper bound follows config.sizeOfCA: 255 when the size is one octet, otherwise 65535. The master address goes into config.masterLinkAddress, bounded the same way by config.linkAddressLength. Both checks feed a single extraCaOk flag, which joins the final validity test, so bad input goes through the same error path as everything else.

One edge case is ordering. The bounds read sizeOfCA and linkAddressLength, so this parsing has to come after those fields are set. It sits after the refused-address loop, and I still need to confirm those sizes are already filled in by that point. The master address is parsed even without --balanced, which is harmless because it has a default. The station code that uses extraCommonAddresses, balanced and masterLinkAddress still needs a look. A test should show that an extra CA above 255 is rejected with a one-octet CA size, and that a repeated --extra-ca gathers every value.